The charts keep showing the last traces after the device is lost, paused, disconnected or stuck in its bootloader, and nothing tells the user they are no longer live. A device that starts up in its bootloader gets the same green connect button as a ready one. Typing "a" or a space into an attenuator box, or pressing Ctrl+A, switches the preset. With the window at its smallest size, the title bar can take height the charts need. Each chart should say plainly why its traces are stale, and shortcuts should fire only on deliberate presses.

Today the preset test only sends a key release to the selected chart view. That matches how the window reacts now: keyReleaseEvent maps Space and D to the next preset and A to the previous one, and it checks neither modifiers nor focus. So the release of an "a" typed into a spin box, or the A of a Ctrl+A, still reaches the window and changes the preset. The window side is moving to a press that arms the switch and a release that acts on it. It skips keys carrying modifiers and skips a focused widget with WA_InputMethodEnabled. The test has to match that. It should send a full keyClick with modifiers to whichever widget has the focus, not a bare release. That is why the data rows gain a target and a modifiers column.

The rows I want are these: plain A and Space still wrap around the preset list, and S does nothing. Ctrl+A does nothing. An "a" typed into ds_att_s21 leaves the preset alone. I also want to pin the focus. When a preset changes, focus should end on the selected chart view. When nothing happens, focus stays where it was, so typing in the box is not interrupted.

The button test grows into a test of the whole window state, so I rename it windowFollowsState. Besides the icon and colour of the connect or pause button, it checks what both chart views report about their traces through traceStateText. That text is empty while live, and otherwise holds the reason and a note on two lines. Checking UL and UR together makes sure the main window hands the state to every view, not only the selected one. The default note is "The traces shown are not live". The bootloader case gets its own note pointing at the Device page.

The scenarios need more realism than single signals. A startUp helper closes and reopens the port, sets deviceState in DeviceInfo to MAINAPP or BOOTLOADER, and emits signalStartupFinished. This matters because the startup handler will now colour the connect button from isMainApp: green when ready, yellow when in the bootloader. A lose helper closes the port and emits signalLost with auto-reconnect on or off, then always restores auto-reconnect so later rows start clean. The "update cut short" row depends on this: once a transfer has started, losing the port means Disconnected in red, not reconnecting. One rule changes too. The pause button is now enabled only when its colour is green. Before, a yellow reconnecting state counted as enabled. With nothing sweeping, the button has nothing to pause.

The main window also switches to the update page when it sees the bootloader state. This test does not check that page switch. It only looks at the buttons and the badge text, so that part probably needs a check of its own later.

Last, the new chartsTakeTheHeight test covers the layout. At 1000 by 550 with the menu shown or hidden, and at full HD, the title bar should be exactly its sizeHint height, so the spare height goes to the charts. Layout requests climb one level per posted-event round. I flush them kLayoutLevels times, from the menu up to the window, before comparing. A single sendPostedEvents call would compare a half-settled layout. The matching layout fix in the form probably still needs a look.